Several containers in the codebase each hand-roll the same raw, uninitialised storage: a unique_ptr to an array plus separate size and capacity counters, grown and copied by hand. The token buffer in the syntax layer is one of them, and the walk stack, text pool, finding list and line index repeat the pattern. The duplicated bookkeeping is easy to get wrong and hard to check. Bring the token buffer onto the shared, assertion-backed storage that the others are moving to, keeping its public behaviour the same: same accessors, same reserve/set_size write protocol, and same growth on push_back.

Today TokenBuffer keeps a std::unique_ptr<Token[]> with its own size_ and capacity_. reserve allocates with make_unique_for_overwrite when the request exceeds capacity, memcpys the live tokens across, and returns the raw pointer. Callers then write tokens directly and call set_size. push_back grows to 2 * capacity + 16 when full and stores into data_[size_++]. release drops the allocation and zeroes both counters. None of this is wrong, but it is the same code the walk stack's detail::Storage, TextPool's blocks and FindingList's chunks each repeat. The other containers are being moved onto a shared Buffer<T> in support/buffer.h, which owns pointer, size and capacity together and can check its bounds in one place.

I'll replace the three members with a single Buffer<Token> tokens_ and forward each operation to it. view builds the span from tokens_.data() and tokens_.size(). size, capacity, empty and back forward directly. reserve calls tokens_.reserve(count) and returns tokens_.data(), so the tokenizer can keep writing ahead and then declare the count through set_size, which becomes tokens_.set_size. push_back keeps its growth rule unchanged and then calls push_back_in_place, which assumes there is room. clear and release forward as well. I'm not using a std::vector because it would value-initialise the storage the tokenizer is about to overwrite, and Token is trivial for that reason. I'm also not keeping a local Storage-style helper, because that just recreates the duplication.

The edge cases are set_size beyond capacity, back on an empty buffer, and reserve below the current size. Buffer's reserve must keep the existing contents when it grows and do nothing when the request is smaller, as the old code did. back and set_size should now assert through Buffer rather than read past the end silently. I still need to confirm that Buffer's reserve copies only the first size() elements, and that release leaves capacity at zero.

Tests should cover several things. A reserve/write/set_size cycle must keep earlier tokens and view must return them. Many push_back calls must grow from empty and preserve order. clear must keep capacity. release must return size and capacity to zero, and the buffer must be reusable afterwards.